Some conflicting command-line options are refused too late. If `-merge` is combined with dumps, or `-json`/`-csv` with `-binary`/`-ascii`, the saved tables are read first. A missing or unreadable table then produces a read error instead of the real conflict. The rules about which options can go together are also spread across the main run routine, which makes them hard to see or test. I want every "these options cannot go together" refusal given up front, in a fixed order, before any file is read or opened. The messages and whether usage follows each one should stay the same.

Today `run` checks option conflicts in several places. It starts with `-csv` against `-json`. Then `summary_options_allowed` handles a mix of concerns: `-merge` against `-ifile`/`-pipe`/`-enumdir`, `-write_capture` and filters; `-save_summary` needing `-summary` or `-merge`; and the file checks that `-save_summary` would overwrite neither a capture nor the `-ofile` report. It also quietly sets `options.output.summary` for a merge run. After that, `merge_saved` reads the tables. Only then does `run` refuse `-summary` with dumps, and `-json`/`-csv` with `-binary`/`-ascii`. So `-merge a b -some_dump` goes as far as reading a and b before it hits the dumps refusal. That refusal only works because the merge had already switched the summary on.

The root problem is that pure option logic and filesystem logic are interleaved. I'll move the pure part into the options module as one function that returns the first conflict. Its order will be csv/json, the three merge rules, the save-summary need, summary-or-merge with dumps, and json/csv with binary/ascii. Only when everything passes will it set the summary on for `-merge`. Testing `options.output.summary || merge` directly keeps the dumps rule independent of that side effect.

The json/binary message is currently written alone, with "aborting" and no usage. Every other conflict goes through `refuse_command_line`. So the conflict needs a flag saying whether usage follows, and `run` will pick the matching path.

What remains of `summary_options_allowed` becomes a check that only looks at the filesystem. It returns early when `-save_summary` is absent and keeps the same two refusals. It now runs after all combination checks, not between them. That changes which error wins when a command line is wrong in both ways, and I think that is the right priority.

While I'm here, `run` is still one long function after the checks. It opens the report and capture, walks, saves the summary, flushes, closes and reports signals. I'll split it into three parts. The first opens the outputs into a struct that owns the report target, the file buffer, the `ofstream` and the capture. The second flushes and closes them. The third walks and then closes. The struct keeps `file_buffer` alive as long as the stream that uses it, as the current comment demands. Closing the capture now keys on whether its stream was opened, not on `write_capture`. Those are equivalent, because `open_capture_file` sets the stream whenever the option was given and succeeded. `process_list` still receives the file stream only when it is open. The merged table is moved into the walk step so the merge path is unchanged.

The header needs the conflict struct and the function's declaration. The callers of `run` should notice nothing beyond the changed ordering.

Tests should cover the following:
- `-merge` with a table path that cannot be read, plus a dump option: the run is refused with the "-summary cannot be combined with dumps" message, not a read error.
- `-json -binary` with a merge: the message appears without usage.
- `-save_summary` without `-summary` or `-merge`: it still says it needs one of them.
- `-save_summary` pointed at the `-ofile` path or at a capture: it is still refused.
- A successful `-merge`: the summary is still on.
- The combination function called directly on option sets: it reports the first conflict in the order above and leaves the summary unset when it refuses.